"Add an Account" misbehaves while a sign-in or poll is running. The click does nothing, or the chosen server is quietly dropped if a poll starts while the server question is open. A second click also opens a second copy of the question. Adding an account should always work: open one question, bring it forward if asked again, and sign in once any request under way finishes.

Today FBusy is a single bool. BusyUntilDone sets it true and hands back a callback that sets it false. miAddAccountClick returns early when FBusy is set. The callback from TfrmServerAddress::Ask checks FBusy again, so an address picked while a timer poll is in flight is dropped. Nothing remembers the open dialog either, so each click asks afresh. The client thread probably queues requests already, so the add can simply wait behind a poll. But once two requests can overlap, a bool breaks: the first to finish would clear busy while the second still runs.

So I'll make FBusy an int counter. BusyUntilDone increments it and its callback decrements. Busy() reports FBusy > 0, and tmrCheckFeedTimer and AccountActivateClick go through Busy(). I'll hold the dialog in a QPointer<TfrmServerAddress>, which nulls itself when the dialog is destroyed. A repeat click raises and activates it instead of opening another. This depends on Ask returning the dialog, which I still need to check or change. I'll drop both busy guards in the add path. A test should trigger miAddAccount twice and see only one visible frmServerAddress, prefilled with the own service address. Clicking btnSignIn should leave Busy() true. After settling, the same user should still be the one account item.